Backing up the database gives no feedback beyond a wait cursor, and it cannot be stopped once started. A large database or a slow pg_dump leaves the user staring at a frozen window. Users want to see how far the backup has got and to be able to cancel it. Cancelling should leave no partial file behind and should keep any earlier backup of the same name as it was.

Today DatabaseBackup::run returns a bool and fills *error. The SQLite path runs "VACUUM INTO ?" in one statement, and the dialog only sets a wait cursor around the call. Nothing can report progress from inside that statement or stop it. I'll change run to return a three-way result: written, failed or cancelled. It also takes an optional callback that hears a percent, or -1 when the size is unknown, as with pg_dump, and answers false to stop. For SQLite I'll use the page-by-page backup interface. That gives real percentages and natural points to check for cancellation. It also lets the screen redraw between steps. VACUUM INTO gives neither.

The file gets written under another name, probably with a .part suffix, and renamed only at the end. That way a cancel or a failure never touches an earlier backup. The header also has to include <functional>. TFrm_Backup::start needs a progress box with a cancel button and a separate "cancelled" message. Tests should pin down several things. Every reported step falls between -1 and 100, and a completed run ends at 100. A cancel at the first step returns cancelled and leaves the earlier file's bytes intact. No stray files remain, and the database stays usable afterwards, not stuck in a transaction.